The DXF text decoder carries its own private iconv wrapper that nearly duplicates the converter already inside the core text-encoding code. The two copies have drifted: only the DXF one resets conversion state before each string and emits the closing shift sequence, and they use different buffer sizes. Any fix to one can silently miss the other. I want a single conversion path for both, so that decoding drawing strings and the GBK helpers behave the same way. Decoding results for DXF text must not change: invalid input still yields nothing, and valid text still converts to UTF-8.

Right now `DxfTextDecoder` declares a nested `Converter` that opens an iconv handle from the drawing's encoding to UTF-8. Its `Convert` first returns false if the handle is invalid, then resets the state, clears the output, converts in 1024-byte chunks, and finally flushes the shift state. The core text-encoding code has an anonymous-namespace `Converter` that does the chunked loop (4096 bytes) but neither resets nor flushes, and that code leaves the validity check to its callers. I plan to turn the core one into a public `EncodingConverter` declared in `core/text_encoding.h`. It will include the reset at the start, the closing flush, and the `valid()` guard inside `Convert`. The DXF decoder then holds a `std::unique_ptr<EncodingConverter>` built with the encoding as the source and "UTF-8" as the target. That means its header has to include the text-encoding header in place of the forward-declared nested class. The cerrno and iconv includes leave the DXF file.

Two differences in the call contract need care. The shared `Convert` takes `std::string_view&` and advances it, which is harmless because `raw` is a by-value parameter of `Decode`. It also appends instead of clearing. `text` is still empty when that branch runs, so I'll note that at the call site rather than add a clear. On the core side, `GbkToUtf8Lossy` can stop checking `valid()` itself because `Convert` now refuses an invalid handle. It calls `Convert` repeatedly while skipping bad bytes, so each call now resets and flushes. For GBK that should be stateless and therefore harmless, but it is worth confirming.

Tests should pin down several cases. A GBK-encoded DXF string still decodes to the expected UTF-8. Malformed bytes still give `std::nullopt`, and so does an encoding name iconv cannot open. Two consecutive `Decode` calls must not leak state or output into each other. The lossy GBK path should still replace bad bytes and carry on as before.